The table-transfer mode is passed around as a bare integer: 0 for parameters, 1 for setpoints, 2 for both, 3 for the device window. Callers in the command-line tool, the transfer windows and the tests each hard-code these numbers. Anything outside the range is accepted silently, and an unknown value quietly reads the parameters. Reading `runModal(w, 3, …)` tells you nothing. The mode should be a named, typed choice that every caller and test uses, so that a wrong or unknown mode cannot be passed by accident and the code says what it means.

Today the transfer-window test helper `runModal` takes `int mode`. The tests call it with 3 for the receive window, 0 for the refused-write case and 1 for the setpoint and language cases. The same integers show up elsewhere. `CtlCommands::receive` maps "params", "setpoints" and "all" to 0, 1 and 2, with −1 for anything else. It then branches on comparisons like `mode != 1` or `mode == 2`. The transfer test even has a row feeding 7 to show that an unknown mode falls back to parameters. Every reader has to keep the numbering in their head, and nothing stops a typo.

The cause is that `TableTransfer::setMode` and everything above it take an int. I'm giving `TableTransfer` a scoped enum `Mode` with `Parameters`, `Setpoints`, `Both` and `Device`, and changing the signatures to take it. A scoped enum rather than an unscoped one or a set of named int constants means the compiler rejects a stray number at every call site. That is the whole point. Where a name has to be parsed from the command line, I'll return an optional mode from a small lookup helper instead of a sentinel −1, so "unknown" can't leak onward as a value.

Several other places have to change with it: `receiveTables`, `receive` and `send` in the command tool, the `TransferWindows` overrides and the fault-matrix step builders in the simulation tests, and the `make` helper and row tables in the transfer test. The "unknown mode reads parameters" row can no longer be expressed, so it goes. `SCOPED_TRACE` needs an explicit cast to int to print the enum. In this test file I'll swap each literal for its enumerator: 3 becomes `Device`, 0 `Parameters`, 1 `Setpoints`. The body of `runModal` should only need the parameter type changed. The window classes probably pass the value straight on, but that still needs a look.

What the tests should pin down is unchanged behaviour. The receive window in device mode still ends with OK focused and the bar at 48. A refused write in parameter mode still stops with "(er 7) ". Setpoint mode still shows the fast-framing note and the marked language texts. The enum should be a pure renaming of the old numbers.